The gamma ramp test only checks the back buffer read with the ramp applied. It does not check what actually reaches the screen after present. On the offscreen SDL video driver a hardware gamma ramp cannot be set, so the presented picture itself should carry the ramp. The test should confirm this so that a regression in the presented output gets caught.

Today GammaRampAppliesToWhatTheScreenShows reads the back buffer with the gamma flag set and expects 0x262626 (76 * 128 >> 8 = 38). It then calls present() and only checks that it returns S_OK. Nothing verifies the pixels that were presented. On a real display the ramp could be applied by hardware. The offscreen display refuses a hardware ramp, so there the device probably has to bake the ramp into the presented image, and that path is currently untested.

I plan to check SDL_GetCurrentVideoDriver() and run the extra check only when it returns "offscreen", treating a null result as not offscreen. Other drivers may apply the ramp in hardware, so reading the framebuffer there would not show it, and the check would give false failures. The offscreen surface is single-buffered, so after present I can bind read framebuffer 0 and use glReadPixels to read the centre pixel at kSize / 2. I then expect red and blue to be 38 within 1, matching the back-buffer tolerance. This needs the GL, glext (with prototypes for glBindFramebuffer) and SDL2 headers in the test file.